When the shelf list from the service contains a book whose "book_id" is missing, null, an empty string, an array or an object, nothing can name that book back to the service, yet the prepare-book step still lists it like any other. It can be pre-selected as the book holding this GUID, or picked by hand and sent on when Continue is pressed. Such books should still appear, clearly marked as unusable. They should never be chosen, automatically or by the author, and Continue must refuse them. The command-line publisher should likewise skip them and tell the author which ones were skipped.

The prepare step lists every title the shelf returns and pre-selects the last book whose downloads hold the current GUID. The existing tests build that list from JSON with only a title and downloads, with no "book_id" at all. They expect "Three" to be chosen in advance and Continue to say it will replace "One". Nothing in them checks that a listed book can actually be named to the service. A row whose id is unusable is treated the same as a good one, both for pre-selection and for what Continue sends.

The rule I want is that a "book_id" is usable only if it is a number or a non-empty string. Anything else, including a missing key, null, "", an array or an object, leaves the book with no way to be named. I would rather keep such books visible than drop them silently, because the author should still see that they exist. So the table shows them in brackets, "[Listed twice]", "[No id]" and so on, as disabled rows. Selecting one leaves the table at TableControl::kNoSelection. The choice line then reads "Continue needs a book to replace or a title for a new book." Pressing Continue shows the error and stays on ACPrepareBookViewController. Pre-selection has to skip these rows too. With "One" (id 1), "Listed twice" (id [1, 2]) and "No id" (no id) all holding G, the last book holding G that can be replaced is "One", so row 0 is selected, not row 2.

This has consequences for the current fixtures. Once a missing id makes a row unusable, the earlier tests would lose their selection and their "replace" wording. They need real ids: 1, 2 and 3 for One, My Book and Three. What they check stays the same; only the data becomes valid.

The publisher gets the same rule. In booksListed, after decodeExistingBooks succeeds, it emits a notice naming the ignored books before resolvePublishTarget runs. That needs a notice method on PublishOutput. TextOutput writes it to the error stream with the "tomely-publish: " prefix. JSONOutput emits an {"event":"notice","message":...} line, and the header comment listing the event kinds has to say so. The run carries on: in a dry run it still reports the good book 7, or it fails as before if no usable book holds the GUID. Titleless entries are shown as "(no title)".

The new view test should cover each kind of bad id I can list in one fixture: an array, a missing key, null and an empty string. It then walks rows 1 through 4, checking for each that selection is refused, that the choice text asks for a book or a title, and that Continue shows the error without leaving the step. I also assert the bracketed row labels and that the pre-selection lands on row 0. The publisher test should cover the notice next to a good book, the notice on its own, and the JSON form. It should also check that no mangled "book :" text ever reaches the output.